Our test hosts cannot measure the stages that follow the reverb on their own, because the reverb always feeds each channel's post EQ. We want a test-only way to take the effect out of the wet path while the plug-in is deactivated, and it should still hold after the processor is replaced.

Today UnifiedPluginAdapter::connectProcessor sets the sample rate on a freshly connected processor, copies the controller mapping and the parameters, and then tells the core. Nothing carries over any test routing. The processor is swapped out in places like a speaker-set change, so a bypass that is set directly on one processor would be lost without anyone noticing. For that reason I keep the state in the adapter as effectBypassedForTests_. I record it only after the current processor accepts the request, so a product without a wet path (the base GenericPluginProcessor returns false) never stores a state it cannot honour. When a new processor connects, I re-apply the bypass if it was on.

The adapter entry point takes the adapter lock, and it returns false when there is no processor. The CLAP extension only allows the call while the plug-in is inactive, so process cannot race with the rewiring. A test should turn the bypass on, change the speaker set, and check that the post EQ still takes the channel input. It should also check that a refusing processor leaves the stored flag unchanged.